When coding kept DCT planes with optimised Huffman tables, the encoder makes two separate passes over all the coefficients. It quantises the block rows first. Then, at Finish, it walks every block again to count symbols. By the second pass the blocks have long left the cache, so the whole frame is read from memory twice. I want the symbols counted in the same parallel pass that quantises them, while the blocks are still hot. The output bytes must stay identical to the library's own two-pass optimisation for every layout, restart interval and thread count.

Today CountHuffmanSymbols does everything inside one function. A local TScan struct holds the frame, the block rows, the interleaving flag and the MCU grid, and it knows how to find a block's DC and the DC prediction at the start of any MCU. Each ParallelFor chunk seeds lastDc from PredictionBefore for its first MCU, walks its MCU rows, and counts DC and AC symbols. Padding blocks in partial MCUs count as a zero DC difference with an immediate end-of-block. The whole thing only works once every row is quantised, because PredictionBefore reads the DC of the MCU before the chunk.

The need is to fuse counting with quantising. When a chunk is counted straight after quantising it, the rows above it may not be quantised yet, since another thread may still be on them. So the DC of the chunk's first MCU cannot be predicted at that point. Everything else in the chunk depends only on blocks inside the chunk. That includes the AC symbols, the rest of the DC chain, restart resets and padding blocks. Only that one DC difference per component has an outside dependency.

My plan is to promote TScan to a public class, THuffmanScan, declared in the header. It captures restartInterval and the kernels so callers do not pass them around. It exposes McuRows, a BlockRows helper, CountRows and AddFirstDc. BlockRows maps an MCU row to the block rows of a component, clamped to HeightInBlocks, with V rows when interleaved and one otherwise. This lets the quantiser cover exactly the rows a chunk will count. CountRows takes a deferFirstDc flag, which reaches CountBlock as skipDc. It is true only for the very first block of each component in the first MCU of the range: in the interleaved case only yy == 0 and xx == 0. AddFirstDc is then called serially once all rows exist. For each component it adds the DC symbol of that first block against PredictionBefore, raising JERR_BAD_DCT_COEF on overflow just as CountBlock does.

I considered two alternatives. One is a barrier inside the region, but ParallelFor has no such thing. The other is to just call CountHuffmanSymbols after quantising, which is what already happens and loses the cache benefit. Deferring one symbol per component per chunk is cheap and exact.

There are edge cases to get right. A first block that is padding can't happen, because row mr*V is always below HeightInBlocks for a valid MCU row. A restart boundary at the chunk start is handled because PredictionBefore returns 0 there. In that case lastDc starts at 0, and the skipped DC is added later against the same 0. The non-interleaved case must index Rows[c][mcuRow][0]. CountHuffmanSymbols keeps its behaviour by calling CountRows with deferFirstDc false. The tableOf array becomes a namespace-level TableOf. The writer also has to change. A new QuantizePlanes quantises each chunk's block rows and counts them when OwnHuffmanTables is set. It records which rows start a chunk, calls AddFirstDc for each of those afterwards, and stores the counts so Finish can use them instead of recounting.

The test should extend the existing optimised-coding comparison. It should also code kept planes through QuantizeAndCode and require byte equality with the library's file. It needs to cover gray and colour layouts, partial MCUs, restart intervals and several thread counts, so that chunk boundaries fall at many different MCU rows.